Small pitch corrections should leave a voice's formants where they were and keep a low voice's partials clean. Today the formant test lets the envelope drift by up to 0.75 dB RMS at a whole semitone, and a low voice at A2 may leave energy off the new harmonic grid as high as 33 dB below the strongest partial. The shifter should hold the envelope within 0.5 dB RMS up to a whole semitone, level included, and keep off-grid energy below −45 dB. The tests need to measure partial levels accurately enough to enforce these tighter bounds.

The envelope test reads each harmonic's level by taking the largest bin of the long Blackman-Harris spectrum within four bins of h·f0, starting no lower than bin 1, and converting that magnitude to dB. It joins those levels, holds them below the first harmonic and smooths them with a 1 kHz Hann kernel. The bound is 0.5 dB RMS up to three quarters of a semitone and 0.75 dB beyond that. The low-voice purity test accepts a worst off-grid component below −33 dB.

The shifter is about to measure each partial with its neighbours' overlapping lobes removed, and to use the joined partial levels directly as the envelope for a correction of up to a semitone. The bounds should tighten to match: 0.5 dB everywhere and −45 dB for the low voice. The measurement is now the weak point, though. Taking the largest bin carries scalloping loss of up to about 0.8 dB for this window, depending on where each partial falls between bins. Input and output partials fall at different fractional bins, so the error differs between the two sides. That error alone could use up a 0.5 dB budget, so the test would judge where the bins happen to lie rather than where the formants are.

I will split out a helper that returns the level of the partial nearest each requested frequency. It finds the largest bin within four bins, with the lowest candidate clamped to 2 and the highest kept one below the end of the spectrum, so the bin on each side exists. It refines the frequency with a parabola through the log magnitudes of those three bins. The offset is clamped to half a bin and applied only when the curvature is negative, so a flat or upturned triple falls back to the bin itself. The transform is then evaluated exactly at the refined frequency over the last 2^order samples, windowed with the 4-term Blackman-Harris coefficients. I could zero-pad the FFT or apply a closed-form scalloping correction. Zero-padding still leaves some residual loss and costs more. A correction formula ties the result to a model of the window shape. A direct single-frequency sum is exact, and there are only a few dozen harmonics up to maxHz plus 1 kHz, so the cost is small. I will use a rotating phasor for that sum and renormalise its length every 1024 samples so rounding cannot drift it over long frames.

I need to check that the local window and the choice of the last 2^order samples match what longSpectrum uses. The peak search and the evaluation must look at the same data. Absolute scaling does not matter, because both sides go through the same helper. Because the peak is searched within four bins and its frequency refined, a partial slightly off its nominal frequency still counts at its full level.

envelopeDb then just builds the harmonic frequencies and calls the helper. The grid, the hold and the smoothing stay as they are. I will update the comment to say why 1 kHz smoothing is enough. As the comment now states, the input's own harmonic levels moved exactly to the new harmonics read within 0.3 dB at a semitone, while plain resampling reads 1.6 dB. So a 0.5 dB bound still tells a working formant correction from none. The failure message should print the measured RMS so a near-miss is visible.

The formant test should pin 0.5 dB RMS between 100 Hz and 5 kHz at 44.1, 48 and 96 kHz, for every f0 and for shifts up to a whole semitone. The low-voice test should require a worst off-grid component below −45 dB at 110 Hz and 48 kHz. That reflects partials measured clear of their neighbours' lobes even when they lie closer together than a main lobe.